The 3D simulation pane is a GL widget, so every frame is drawn off-screen and then composed into the top-level window rather than going straight to the screen. That is extra work on each redraw. The benchmark also cannot time a frame without that composition step. I want the scene drawn to a native surface of its own that fills the pane, with nothing else changed for the user. Clicking the scene must still give the pane keyboard focus so the joint keys work. Mouse turn and zoom, the menus, "frame swapped" notification, framebuffer grabs and GL cleanup must all keep working.

Today CMyKorvaneView derives from QOpenGLWidget. It sets its format in the constructor and calls update() from the redraw timer. It reads devicePixelRatioF() in resizeGL, and its mouse and key handlers chain to the QOpenGLWidget base. The destructor disconnects the context's aboutToBeDestroyed hook, makes the context current and frees resources, because the base class destroys the context only after the members are gone. The comment in initializeGL ties a new context to the widget moving to another top-level window. All drawing goes into the widget's framebuffer object, and Qt then composes that into the window before it swaps. That composition is the cost I want gone.

I see two ways to do it. I could make the view itself a QOpenGLWindow. But the main window treats it as a pane with QMenu children, it relies on widget focus for the joint keys, and its handlers are widget event overrides. So I keep CMyKorvaneView a QWidget. Inside it goes a small QOpenGLWindow subclass, wrapped by QWidget::createWindowContainer and placed in a margin-free QVBoxLayout. The window takes three callbacks that just call the view's initializeGL, resizeGL and paintGL. Those three stop being overrides, and the drawing code stays where it is.

Callers still expect the old GL widget interface. So the view forwards context(), isValid(), makeCurrent() and doneCurrent() to the window, passes on frameSwapped as its own signal, and exposes the window itself. The window is what the benchmark times, and what tests send input to. resizeGL takes the ratio from the window's devicePixelRatio(). The timer calls the window's update(). The event handlers chain to QWidget instead.

Focus is the tricky part. I give the container Qt::NoFocus so the pane keeps the keyboard. The window hands its mouse input on to the view, and input sent that way skips Qt's click-to-focus. So mousePressEvent has to call setFocus(Qt::MouseFocusReason) itself. Without that, a click on the scene would leave the keyboard with whatever widget had it, and the joint keys would stop working.

grabFramebuffer needs care too. QOpenGLWindow reads the back buffer, and after a swap that buffer is undefined. So I make the context current, run paintGL into the back buffer, grab it and leave it unswapped, which keeps the screen unchanged. An invalid window returns an empty image. Destruction order changes as well. The container owns the window, and the window's context would otherwise die after the members. So after the existing release step I delete the container explicitly while the members still exist. The aboutToBeDestroyed hook stays, but the comment should now say a context is re-created when the window is destroyed and made again.

The header has to drop QOpenGLWidget, declare the new members and forwarders, and add the signal. The benchmark moves its clearing baseline and its frameMs and drawMs helpers to QOpenGLWindow, and it times the view through the scene window. In the view tests, the frame spy should watch CMyKorvaneView::frameSwapped. The mouse test should put focus on some other widget first, such as a line edit. It should then press, move and release through the scene window the way the platform delivers input. It should check that the press gives the view focus, that a left drag gives a spin of (1, 0, 2) and that a right drag zooms out.